Quitting the app today only looks at whether the note repository has unsaved changes. Two other kinds of work are lost without warning. The first is text typed into an open note's transcript editor that has not been saved. The second is a recording that is still running, which gets torn down mid-file. On quit, the app should first ask about unsaved transcript edits in open note pages, and staying must remain possible. A running recording should be ended cleanly, so its audio is complete and can be picked up on the next start.

Right now HomeShell creates an UnsavedNotesGuard over the repository, and its close filter lets the window close whenever the repository reports no unsaved changes. Open NoteDetailScreen pages already refuse their own close when the transcript has an unsaved edit. The shell's close never asks them, though, and it never asks the recording session either. The guard needs to learn about that work. I'd rather not have the guard depend on the shell, the navigator and the controller directly. So the shell hands the guard four callbacks through setOpenWork: whether edits are pending, how to settle them, whether a recording is running, and how to end it for quit.

The shell's side has two parts. It finds the pages holding edits by searching m_navigator's children for NoteDetailScreen instances whose holdsUnsavedEdit is true. Settling is a static coroutine that takes a QPointer to the shell, in the style of the existing maybeShowMainTour helpers, because the shell can be destroyed while a dialog is open. It settles each page in turn and holds pages as QPointers, so a page closed in the meantime is skipped. If the shell dies, or the user chooses to stay on any page, it returns false and the quit is abandoned. The recording lambdas capture the controller pointer rather than `this`. A page whose Back question is already open answers false, and the user deals with that question first.

A test should check three things. Quitting with an unsaved transcript edit shows the page's question, and choosing to stay keeps the window open. Quitting during a recording ends it so its breadcrumbs survive for the next start. Closing with nothing pending still goes straight through.